A form's skin provider has no way to show a title bar of our own buttons, tabs and info text in the caption. There is also no control adapter to skin the form's standard controls, and minimising or restoring a secondary form is not animated. I want three things. A bar linked to the provider should be laid out and painted in the free caption strip, answer hover, press and click, and let go cleanly when deleted or unlinked. Standard controls, including ones added later, should be wrapped while the skin is on and come back with it. Minimise and restore should run on the animation clock.

Today the provider draws the skinned frame with its system caption buttons, the user title buttons and, for single and sizeable forms, the icon. The caption strip between the icon and the buttons holds only the form's text. A title bar component exists, but nothing in the provider places its items, hit-tests them or paints them. The provider holds no adapter for children, and minimising is not animated. The work is on the provider side. The bar only needs to report changes, and the provider owns layout, painting, hit codes and fades.

For the bar, SetTitleBar stores the pointer, asks for a free notification and hooks the bar's OnChange to UpdateFrame so that item edits redraw the frame. I use free notification rather than having the bar look for a provider on delete, because the component machinery already exists. Notification with opRemove for the bar clears the pointer, drops a CurrentHT of acHTItem or above back to 0, and updates the frame unless the form is being destroyed. Unlinking by hand goes through UnlinkTitleBar. It clears OnChange, resets each item's cpTimer and OnInternalDraw so that the bar keeps nothing of the provider, and removes the free notification. The destructor resets the form timer and the adapter, then unlinks, before the hook is taken down.

For the adapter, I tie creation to the skin being applied: CheckAdapter makes it only when the form is skinned, then scans the whole form. Later children arrive through Notification with opInsert for any TWinControl, gated on IsControlSupported. There is a reentrancy trap here. Making a wrapper sends messages that come back as rescans, and a rescan in the middle of a call would drop the item still being hooked. So every adapter call goes through WithAdapter, which skips while a call is already running. Turning the manager off should drop the adapter, and turning it on again should rebuild it with the same children.

For minimising, a non-main form gets a timer object that flies its picture to the taskbar. The window is iconic at once and layered while the flight runs. At the end the layering is taken off, and the timer reports Minimized. On restore the window stays iconic until the picture has flown back. After that it is visible and not layered, and the frame is the provider's cached picture again. AlphaBlend and AlphaBlendValue hold the form's own opacity to give back afterwards.

The edge cases are these. A tab that is already down must not claim its hit code. A disabled item must fall back to HTCAPTION. Deleting the bar while an item is hot must not leave a stale CurrentHT. While linked, the form's caption is hidden unless the bar's ShowCaption is set. The layout has to hold across skins: the first item sits at BorderWidth plus BILeftMargin plus 12, and the last right-aligned item ends 6 pixels left of the close button.

The tests should pin all of this. They should check item rects against those margins, and compare pixels against a strip painted by PaintTitleItem alone, in idle, hot, pressed and tab-down states. They should cover enter and leave counts, a click on release only over the same item, and a glow fade that ends within 2 per channel of the frame's picture. Screenshots in BlueGauze and one other internal skin go to the frame output. Deleting the bar should give back the plain caption hit. The adapter should keep its count across deactivation and reactivation. The minimise flight should take AnimFrameCount of the Minimizing time minus 2 ticks of 12 ms, and restore should finish within 40 ticks.